Reading a keyed product file that fails partway leaves a half-read product. Whatever was read before the bad value stays, and the old product is partly overwritten. The file check also lets through values it should refuse: component counts that are not whole numbers, an active layer outside the product's layers, a sector angle outside 0 to 360, elements in layers that do not exist, and values spelled "nan" or "inf". Any failed read should leave the loaded product, its monitor points and derived data exactly as they were. Saving should replace the file once and report a failure with the path and the reason.

Today CheckProductFile checks three things before anything is read: the layer, element and component limits (50, 800, 20), the face neighbours (elements of the product or boundaries -1..-10), and the monitor entries. ReadProductFile then stores values as it goes. A value that cannot be read stops it with Message(48) and leaves whatever was read so far. Element lines out of order give Message(9), and other element faults give Message(27). So a damaged file can leave a mix of the old product and the new one.

I'll make the read all-or-nothing. I'll take a snapshot of the loaded records before reading and put it back on any failure. The shared helper that the process and settings readers now use seems to snapshot documents, derived mesh data and paths, which covers monitor points and derived data too. I prefer that to validating every field first, because element faults only show up while parsing. The check also gets stricter, which makes refusals happen before any mutation. Components must be whole numbers that fit. The active layer must be 0 or one of the product's layers. The sector angle must be 0 to 360. Every element must sit in an existing layer. A value that cannot be read, including one outside its field's range or spelled nan or inf, gives Message(48).

WriteProductFile should replace the file in one step and give Message(27) with the path and the reason when that fails. Tests should check three things. A file with a bad value halfway through, an out-of-range active layer or sector angle, or an element in a missing layer leaves the earlier product, monitors and derived data unchanged. A value of "nan" is refused. A failed write reports once.